Files encoded with Fraunhofer's encoder carry a "VBRI" header in the first frame instead of a "Xing" header. Today the MPEG header reader only recognizes Xing. A VBRI file therefore looks like constant bit rate, and bit rate, duration and frame count are derived from the first frame's bit rate and the file size. For VBR files those values are wrong. The reader should also recognize VBRI and take its frame count and byte count the same way it takes Xing's. Callers should be able to tell which of the two headers was found. Xing's own byte count should be exposed too, not only folded into the audio size.

Today LoadHeaderEx finds the first accepted frame header and decodes it. It then looks for a Xing tag at found plus XingDistance(m_versionId, m_channelMode), and only when xing + 13 is below the file length. It takes the 16 bytes there from the already-read window, or from the file when they reach past it. If the tag reads "Xing" it sets m_vbr. When flag bit 1 is set it stores the frame count in m_xingFrames. When bit 2 is also set it overwrites m_audioSize with the byte count. Nothing else is checked, so a VBRI frame falls through as plain CBR.

I'll move this probing into its own private method, ReadVBRHeader. It takes the file, the header offset and a pointer with the byte count available in the window, and a small lambda reads either from the window or through file.ReadAt. The Xing branch keeps its current rules. It also records the kind, and it stores the byte count in a new m_xingBytes before copying it into m_audioSize. If Xing matches, the method returns. Only otherwise does it try VBRI, which Fraunhofer places 32 bytes after the 4-byte frame header whatever the version or channel layout, so the distance is a fixed 36.

After the tag come version, delay and quality at 2 bytes each, then the byte count and the frame count, so 18 bytes in all. I read the tag only when h + 36 + 18 fits inside the file. A truncated VBRI is not a VBRI.

I'm deliberately not adding separate VBRI accessors or a parallel code path in CalculateValues. A VBRI header fills the same m_xingFrames and m_xingBytes fields and sets m_vbr, so the existing Xing arithmetic applies as is: bit rate from audio size over frame count, duration, and NumFrames. That means CalculateValues needs no change. The cost is that the Xing-named accessors also answer for VBRI, which the header comment has to say plainly. A VBRHeaderKind enum, with VBRHeader() and VBRHeaderName() returning "Xing", "VBRI" or "", lets callers tell the two apart. Both new fields are reset with m_vbr on every load so nothing leaks from the previous file.

Edge cases in the VBRI counts matter because they feed divisions. A frame count of 0 should behave like a Xing header without a frame count, giving bit rate and duration of -1. A byte count of 0 should leave m_audioSize at the file-derived length - found - 2. Counts read as 0xFFFFFFFF exceed int32 and must be treated as absent rather than going negative. The comments that mention "Xing" for BitRate, NumFrames and LoadHeaderEx need rewording to speak of a VBR header.

The tests should pin down the following:
- VBRI is found in both mono and stereo layouts at the same offset.
- The kind and name are reported correctly.
- With 417000 bytes and 1000 frames: frame size 417, bit rate 127, duration 26, the same as Xing.
- Zero frames gives -1 results, zero bytes falls back to the file size, and oversized counts are ignored.
- A file cut off at exactly 36 + 18 bytes needs a check, since that is the bounds boundary.

For Xing, tests should add XingByteCount 417000 with both flags, 0 when only frames are flagged, and VBRHeader None with an empty name for foreign tags. The XML export of the header may want the kind too. That still needs a look, since its property count is documented as 18.